The file-size label on the wheel ("Zero KB", "310 KB", "2.3 MB", "1.25 GB") is built by a helper hidden inside the wheel controller. Nothing can reach it to test its rounding or unit boundaries. Other code that needs the same format can't reuse it either. It should live with the shared formatting helpers and be covered by tests.

Today WheelController's restingText calls a byteCount kept in an anonymous namespace. It formats in decimal units. Anything at or below zero gives "Zero KB". Kilobytes are rounded, with a floor of 1, and shown below 1000. Megabytes are rounded to one decimal and shown below 1000. Gigabytes are rounded to two decimals, and trailing zeros and a dangling point are stripped with a QRegularExpression. I'm moving it into Fmt next to time and fileSize and declaring it in the header with its doc comment. The controller then calls Fmt::byteCount and drops its QRegularExpression include. While moving it, I'm replacing the regex with a simple loop that chops trailing '0's and then a trailing '.'. The input is always a 'f', 2 string, so that does the same job without a regex.

The tests should pin the boundaries. Zero gives "Zero KB" and one byte gives "1 KB". The 999,600 case matters: it rounds to 1000 KB, fails the kb < 1000 test, and must come out as "1 MB". Whole gigabytes should read "3 GB" with no point, and 1.25 GB should keep both decimals.